Every benchmark program repeats the same startup by hand: quieting Qt's messages, defaulting to the offscreen platform, pinning an en_US locale, and dropping the program name from the arguments. The copies have drifted. The report bench skips the offscreen and quieting steps, and the photo-items bench never pins the locale. All benches should start the same way so their output is comparable.

The readiness bench's main calls showOnlyQtProblems, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QGuiApplication, sets the default QLocale to English/UnitedStates, and takes arguments().mid(1). The widget-based benches do the same with QApplication, but not consistently. I want one wrapper, templated on the application class so this file can keep QGuiApplication while the others use QApplication. Each main then shrinks to constructing it and asking it for args(). The quieting and platform steps go into a shared prepareBenchProgram next to require. The locale setting goes into the wrapper itself.

The ordering matters. The platform variable has to be set before the Qt application base is constructed. So the wrapper must run the preparation step ahead of its base's constructor, not in its own constructor body. The locale can only be set once the application exists. With this, the now-unused QLocale include comes out of each bench file. The report bench also needs to include the header that declares the wrapper, since it did not use the shared setup before. A check should confirm that the report bench runs headless when QT_QPA_PLATFORM is unset, and that an explicitly set platform is still respected. It should also confirm that the photo-items bench now formats numbers as en_US, and that args() still excludes the program name.